The block estimate code is hard to read because it relies on unexplained numbers. The edge searches stop at 126 and 129 and return 127 or 128 when nothing is found. The tail masses run to 79 and from 176. The cast is scaled by 0.2. The two "third" factors are named only for how many digits they have. A reader cannot tell what any of these values mean or which ones must not be touched. I want each value named and explained where it is defined, so the code can be maintained without guesswork. The estimates must stay bit-for-bit identical.

Today `darkEdge` sums `smooth` from bin 0 up to and including 126 and returns the first bin where the running sum exceeds `cut`; if none does, it returns 127. `brightEdge` does the same from bin 255 down to 129 and returns 128 when nothing passes. `measureChannel` adds up the dark mass over bins 0..79 and the bright mass over 255..176, which is 80 bins at each end. `channelCast` multiplies its running total by 0.2. `estimateBlock` averages the three channels by multiplying by `third4` (0.3333) for the masses and by `third7` (0.3333333) for the edges and means. All of these but the two thirds are bare literals. The only explanation of the literals is the note that bins 127 and 128 are never examined, and that note says what happens without saying why.

The fix is to name every one of these values in the anonymous namespace and to write down what it means. Each search covers half the bins less one: 127 bins from each end. A channel that never passes its cut therefore gets the bin next to the middle as its edge. Each tail is 80 bins. The 0.2 turns the sum of a channel's five indicators into its cast. The two thirds need names that say what they average (the masses, or the edges and means) instead of how many digits they carry. They also need a comment stating that multiplying by a truncated third, not dividing by 3, is part of the result. Without that comment, someone will one day "fix" it to `/ 3.0` and shift every estimate.

One alternative the code invites is to compute the bounds from `binCount`, for example `binCount / 2 - 2` for the dark end. That is arithmetic a reader has to reverse in their head, and it gains nothing while the histogram stays at 256 bins. Plain named values with a comment that explains how they relate are clearer. Another alternative is a single "third" constant. That would silently change one of the two groups of averages, so the two must stay distinct.

The edge cases concern the relationships between the constants, not the numbers themselves. The unfound dark edge, 127, is one past the last searched bin, 126. The unfound bright edge, 128, is one below the last searched bin, 129. I keep these as separate constants, because the returned value is a result and not a loop bound, and I let the comment tie them together. The integer constants stay `int32_t` so the loop variables and return types are unchanged. The scale stays a `double`. The orders of the additions in `estimateBlock` stay exactly as they are, since the existing comment already says they matter.

Nothing outside this file can see these constants, because they live in the anonymous namespace. The function signatures do not change, so callers are unaffected. The frame-pass code is being reworked in nearby files at the same time, but this file's interface does not take part in that.

A test should pin the arithmetic exactly. For a fixed frame, every block's six estimates should compare equal with `==`, not within a tolerance. It should cover a histogram whose running sum first exceeds the cut exactly at bin 126 or at bin 129. It should cover one that never exceeds the cut, which must yield 127 and 128. It should check that mass reaching bin 80, or bin 175, stays out of the tail masses, while bins 79 and 176 count. Finally, a case whose channel sums are not divisible by 3 would catch anyone replacing either third with a true division.